The icon-picker dialog test changes Qt's process-wide icon settings: the theme search paths, the theme name and the fallback search paths. It never puts them back, so every later test in the same binary runs against an empty private theme. It also builds a whole icon theme just to give three mail entries a picture. I want the test to keep checking the same things without touching any global icon state: icons appear in number order, OK or double-click picks one, and Cancel picks none.

Right now the test points XDG_DATA_HOME at a "home" subfolder and empties XDG_DATA_DIRS. It writes an index.theme for a theme called "t" and saves three red 16-pixel PNGs under 16/apps. The desktop entries name their icons by theme name, i0 to i2. To make those names resolve, it calls QIcon::setFallbackSearchPaths, setThemeSearchPaths and setThemeName. ScopedEnv restores the environment variables when the test ends, but nothing restores the QIcon statics. That is the leak, and it depends on test order.

I could save and restore the three QIcon settings around the test, but that adds fixture code and still leaves the test depending on theme lookup. A simpler fix is to give each desktop entry an absolute path in Icon=, which desktop entries allow. Then no theme is involved at all. I still need to check that TIconForm loads an Icon= value that is a file path, not only a theme name. If it only uses theme lookup, the test would show empty icons.

With that in place, XDG_DATA_HOME can be the temp dir itself, with "applications" directly under it. The theme folder, index.theme and the QIcon include all go away. The entries become 0.desktop to 2.desktop, each pointing at its own 0.png to 2.png, so name order and number order still match. The colour fill is not needed because nothing checks pixel colours. The assertions stay as they are: three icons in number order, selection by OK or by double-clicking an item's centre, and no result on Cancel.